The processor's parameter registration still tests control descriptors against bare numbers: 100, 102, 104 and 106 for controls the host sees as parameters, 103 for meters, 3 for index lists and 0 for integers. A shared header already names some of these values, and other code uses them. The numbers should be replaced by those names so the meaning is plain and the rule cannot drift between files.

Right now registerControlParameters checks controlType == 103 to make a read-only PeakParameter. It uses a file-local helper, isParameterControl, that accepts 100, 102, 104 and 106 to pick the parameters the host may automate. It builds a StringListParameter when dataType == 3 and forces precision to 0 when dataType == 0. The header already defines kControlTypeUser, kControlTypeMeter and the data-type constants kDataTypeInt and so on, and the index one is probably kDataTypeIndex at 3. The cleanest route is to move the "behaves like a user control" rule into that header as a constexpr function beside the constants. Then the processor and any other caller share one definition, and I can drop the local helper from the anonymous namespace. The legacy 102/104/106 values have no names, so they stay as literals inside that one function, with a comment saying they act like the user type.

Behaviour must not change. The accepted set is still exactly 100, 102, 104 and 106. Meters are still handled before the user-type filter, and the index and integer branches compare against the same values as before. The sample plug-in and the descriptor tests should switch to kControlTypeUser and kControlTypeMeter too. The existing table test should still pass, since it checks that every control is a user type. A small static_assert or test on the new predicate covering 100, 101, 102, 103 and 106 would pin down the set.